When an archive has a program or other data in front of it and its directory has to be rebuilt by scanning, every central header's local-header offset falls short by the length of those front bytes. The headers then match no scanned entry, so names are lost and every entry is reported missing. The names should still attach, with one finding saying the offsets omit the front bytes. Testing should report a nameless entry as damaged only when the scan found it and no central header named it.

Today `ReadCentralHeaders` matches each central header to the rebuilt master list with `master_->Find` at the offset the header states. With prepended bytes that lookup fails for every header, so each one gets a `MissingEntry` finding. The shortfall equals the gap between `endCentral_.CentralOffset` and the offset the end record declares. So `ReadCentralHeaders` needs the `TDeclaredEnd`, and the caller in `ReadDirectoryFromStream` has to pass `declared`. I decide the shift once, on the first central header. It is used only while scanning, only when the difference is positive, and only when that first header matches at the moved offset but not at its own. A single coincidental match therefore cannot skew an archive whose offsets are already right. Once a shift is adopted, one `DirectoryOffset` finding with the new `FrontBytes` text records it. The lookup goes into a static `FindNamedEntry` that takes the shift.

The extraction test currently calls any empty `StoredName()` damaged. I narrow that to `FoundWithoutName`: rebuilt, no central header offset, no name. Other nameless entries fall through to the folder handling when testing, and extraction still skips them. Tests should cover three cases. A prepended rebuilt archive gets its names and no missing-entry findings. A normal archive takes no shift. A scan-found nameless entry still fails a test.